The file-level test helpers (reading and writing raw bytes, checking file modes, temporary folders, writing a fake sidecar script) live inside the storage library's test namespace. Yet app-level tests such as the vocabulary command tests, the final check and the export gate reach into storage internals to use them. These helpers should be one shared test-support facility that every test suite can use. That keeps test dependencies tidy and stops app tests from depending on storage's test code.

Right now the vocabulary command tests call storage::testing::read_bytes and storage::testing::write_bytes to corrupt and inspect the vocabulary file. The final-check and export-gate tests do the same. The concurrency tests in storage pick up a TempFolder through a local "temp_folder.hpp" include. Sidecar tests call a testing::write_sidecar helper. These are generic filesystem utilities that have nothing storage-specific about them, so their placement couples unrelated suites to storage's test tree. I'm moving them into a shared test_support namespace with its header under zandrelo/test_support/. I could alias the old namespace, but that keeps the confusing ownership, so I'd rather update every call site. In this file that means file_bytes() and the corrupt-file test.

Other suites change along with it. The final-check sidecar tests switch to test_support::write_sidecar_script, and the export gate and two-process lock tests switch to test_support::read_bytes, write_bytes and mode_of. Domain fakes such as testing::fake_ner, save_vocabulary and FakeDataProtection stay in their current testing namespaces. The build probably needs a small shared test-support library that each test target links, and I still need to check that. Behaviour must not change. The corrupt vocabulary file must still read back as "non cifrato" after every command is refused, so the existing assertions remain the pins.